The recent-runners step builds its list of horses still racing from 2000 on with a private routine that lives only in this step's file. Another preparation step probably needs the same recent-horse list, perhaps with a different treatment of a race year that is not a number, and would otherwise have to repeat the reading of KETTONUM20190101.dat, the race-file lookup and the year test. Make that list available to other steps while this step keeps producing exactly the same KETTONUM20190101Q.dat, statistics copy and skipped count. Also move the duplicated id-list writing in the tests into one shared helper.

Today ListRecentRunners reads each id from KETTONUM20190101.dat, counts ids that fail IsSafeFileId as skipped, and opens UMAGOTOSETUP/<id>.dat as a RecordMap of runner-length records. Opening creates a missing file empty, so an empty or missing file means the horse is not listed. It takes the last record's RaceYear. If that year parses to 2000 or later, or does not parse at all, it writes the record's HorseId, not the list id. The non-number case is listed only because of this step's error rule. It opens and closes its own TextWriter on the staged list path.

I move the logic into a shared unit, horse_lists, as WriteRecentHorseList. It takes the host, a TextWriter the caller owns, and a YearNotANumber choice, and returns the skipped count. The writer stays with the caller because RecentRunnersStep reads the list back from the staged file through CopyRecentHorseStats, so it has to close the writer before the copy. Another caller may want to write somewhere else. The non-number rule becomes an explicit argument rather than a hard-coded branch, since that rule comes from this step's error handling and another step probably decides differently. Here I pass kListed so the behaviour stays as it is. With the helper gone, this file no longer needs numbers.h or race_layouts.h, and kFirstRecentYear moves with the logic.

The existing RecentRunnersTest cases have to pass unchanged. They already cover a 1999-then-2000 file being listed, a blank last year being listed, a record whose HorseId differs from the file name being listed under the record's id, an unsafe id being skipped, a stale Q file being replaced, and duplicate entries. The tests in this file and in the jockey-rates tests each build their own quoted, CRLF-ended id lists, so I replace both with a shared testing::WriteIdList. The new helper probably deserves its own tests, including one for the other year policy.